For enumerated parameters, the value text shown for values between whole steps (such as automation written through a plugin wrapper) does not match the step a VST3 host displays for the same value. The text should name the step the host shows, so users see one consistent setting.

The value-to-text path seems to round an unrounded enumerated value to the nearest name. So 2.5 on parameter 1 reads "0 dB (off)", and 1.49 on parameter 3 reads "Filter 1". A VST3 host instead normalises the value, multiplies by the number of names and takes the floor. Near the upper half of a step the two disagree, so our text can name a different setting than the host. I'll add step_of(id, v) next to clamp_param. It takes the floor of normalised value times name count and caps the result at the last name. I'll use it for the text rather than keep nearest-rounding.

Edge cases: the maximum gives exactly the name count and must cap to the last name. Whole values must still select themselves. Not-a-number goes through clamp_param first, and its existing text should stay. The test should pin the boundaries: 2.5 now reads "Step 100 Hz", 1.49 reads "Filter 2" and 1.33 reads "Filter 1", while 0.5 versus 0.49 on the two-state parameter splits "On" from "Off". Other callers that map values to names probably need the same function, and that still needs a look.